Large-argument trig reduction turns two 53-bit integer fractions into doubles with a plain unsigned 64-bit to double cast. On 32-bit x86 that cast is not done in SSE2 and goes through the x87 unit or a helper. We want this hot path to stay fast and bit-exact on such targets.

In reduceLarge, once the product of x and the bits of 1/pi is formed, hi53 and lo53 are built from f[0] and f[1]. Each fits in 53 bits. Both are cast with static_cast<double> on a u64 and then scaled by pow2(-53 - lz) and pow2(-106 - lz). Any 53-bit value converts to a double exactly, so the result is correct. The cost is the conversion itself: on x86 without 64-bit SSE2 integer conversion, an unsigned 64-bit to double cast goes through the x87 unit.

I plan to split each value into a top part, v >> 26, and a low 26 bits. Both parts fit in int32, so each converts with the SSE2 32-bit signed conversion. The top is at most 27 bits, well within the signed range. The result is top * 2^26 + low. Multiplying by a power of two is exact, and the sum is exact too, because the true value fits in 53 bits. I'd rather not use a long-double or x87 path, since an exact split is portable. A test should compare fh and fl against the old cast for values with all 53 bits set, for zero, and for values near 2^26 boundaries.